The library-level run test only checks one kind of multi-result example: the three-stage excavation, with its "Stage: N" curves. The short- and long-term clay wall example also produces more than one result set, and nothing confirms that each set gets its own correctly named moment curve ("Short-Term", "Long-Term") with the right depth axis. The existing check also hard-codes that one example's geometry (point count and tip depth in feet), so it cannot be reused. Every result set of both examples should be checked for its curve name, depth scale, and distinct contents.

Today the test opens three-stage-excavation.vd5d, runs it, and expects three moment curves named "Stage: 1" to "Stage: 3". It then requires each curve to have 72 points with the point at index 70 at a depth of 35.0. Its comment explains where those numbers come from: 70 increments of 6 in give a tip at 35 ft. That is fine for one file, but the clay wall example has a different mesh and a different set of names, so the literals do not carry over. The closing check, that deeper cuts bend the wall more, only makes sense for the staged example.

I want one test driven by a small table of cases, each holding an example file and the curve names it should produce in order. For each case I derive the expected geometry from the loaded problem instead of hard-coding it. The curve should have Increments + 2 points. The tip, station Increments, should sit at Increments × IncrementLength. When UnitSystem is 1 I divide by 12, because English depths are shown in feet while the increment length is in inches. This matches the old comment's arithmetic, and it keeps SI cases, shown in metres, working. A SCOPED_TRACE with the example name makes a failure say which case broke. For every case I also check that the first two curves' point sets differ, so that a bug copying one result set into all curves is caught. This relies on the point type being comparable for equality, which probably holds for TFloatPoint, but it still needs a look. Every case in the table has at least two names, so indexing curve 1 is fine.

I keep the monotonic bending check outside the loop and apply it only to the staged example, rather than adding a per-case flag. Only that example has a physical ordering to assert. This means reopening three-stage-excavation.vd5d after the loop. OpenExample copies the example into the test folder with fs::copy_file, and by default that fails when the destination already exists, so the helper must overwrite. Overwriting also makes OpenExample safe for any other test that reopens a file. Since `moment` now lives inside the loop body, the `largest` lambda has to read graphs.pltMom directly.

Separately, the staged-construction dialog's child window gets fixed window flags without a maximize button. The window-level run test now checks that a child window open when a run starts is closed by the run. That work is independent of this file, but it belongs to the same effort to tighten the staged-run behaviour.

The test should pin down three things for every result set of both examples: the exact display names in order, the point count and tip depth derived from the problem's own increments and unit system, and that the sets are not identical. For the staged wall it should also keep asserting that the peak moment grows from stage to stage.